The shared fixture for the data-aware control tests mixes two jobs. It builds the eight-record pictures table and its helpers, and it also sets up a form with edit and combo controls. Tests that only need the pictures table, such as the key-combo tests, should be able to use just that part without the form setup.

Today ControlsTest in controls_fixture.h provides MakePictures, OpenPictures, Names, SaveShot and the kPictureNames list. It is being reworked into a form-with-controls fixture: its SetUp creates and shows a TForm, and it offers OpenTable, Place and Type. The key-combo test only uses the pictures table through MakePictures and its own TdkTable. It has no use for a shown form or the Place/Type helpers. So it should derive from the pictures-only fixture, PicturesTest, in pictures_fixture.h. The incremental-search test gets the same switch.

The edit is mechanical. I change the include, the base class, and the SetUp and TearDown chaining to PicturesTest. The TIndexFlagsDbi flags, the table.Close() call and the MakeTags setup stay as they are. I still need to check that PicturesTest provides MakeTags, OpenPictures and Names with the same signatures. The existing key-combo assertions then serve as the test that nothing changed.